The output writer only formats lines from three whole arrays (t, yr and yi), and it always prints to the output file, with no way to stop partway. We want to feed it columns taken from other layouts, such as interleaved or strided sample storage. We also want to send its bytes somewhere other than the file and to cancel it cleanly. The result must stay byte-for-byte identical.

Right now format_lines and format_block take three Array1 references and index them by line number: t(n), yr(n) and yi(n). format_block caps the last line at t.size(). The early-lines helper thread captures those references. The writer, write_output_file, passes them straight through. So any caller whose real and imaginary parts are not separate contiguous arrays would have to copy first. I want the formatting to depend on a small view instead: a time column, real and imaginary pointers with a shared y_step stride, and a size. Line n then reads t[n-1] and y[(n-1)*y_step]. That keeps the 1-based line numbering that the callers already use.

A view has another benefit. EarlyLines can capture it by value in its thread lambda, instead of holding references to three arrays. Its old three-array start can stay as a thin overload that builds the view, so existing callers don't change. The writer then splits into a part that produces lines into a sink and honours a stop_token. Once stopped, the remaining blocks come out empty. Tests should check that a stride of 1 over arrays gives the same bytes as before. They should check that a larger stride picks the right samples. They should check that the last block ends at size, and that the single-line fallback matches the block path.